A description can reference any file lying in the images folder, and the pictures there belong to databases, not to the description being edited. Today, saving such a description takes that file in as the item's own picture. Downloading pictures also leaves in place a reference to an images-folder file whose name is not a picture number. Pictures of another database should never be taken or left pointing into the images folder. Only the editor's fresh insertions, which sit in the temporary folder, should be stored.

Right now `StoreFile` resolves a relative reference against `gImagePath` inline and stores whatever regular file it finds. The check that lets a file through, done on the other side, is in the images or temporary folder. So a file sitting among some database's pictures passes just like an insertion does. `DownLoadPicture` simply skips any reference whose file name is no picture number. A local reference to, say, another database's picture under a different name stays in the page untouched.

`PictureFile` is gaining a test for whether a path belongs to the images folder proper, and `Read` will refuse those files. That test has to decide the case where one folder lies within the other, or both are the same folder. I'll rely on it here. The relative-to-images resolution is needed in two places now, so I'm pulling it into a small helper that cleans the path. `LocalFile` now returns an empty string for a reference that names no local file, where it used to echo the source back. The helper must pass that empty string through rather than turn it into the images folder itself, and `StoreFile` must bail out on it explicitly. In `DownLoadPicture`, a local reference whose name is no picture number but which resolves into the images folder gets its reference replaced with nothing. That way no page keeps a link to a picture it doesn't own.

The tests that used images-folder files as acceptable sources have to move to the temporary folder, the relative ones reached from the images folder by a "../" reference. A test should check that a picture of another database, referenced by a file URL or by a relative path, is never stored as this item's picture. It should also check that downloading drops such a reference.